On import, the "Partial" column can be mapped to a partial fill-up, but the dialog lets me name only one code that means "partial". Many logs use more than one: a fill type with "2" and "3", or "P" and "T". With only one code chosen, rows with the other code come in as full fill-ups, which quietly spoils the consumption figures. I want to tick every code that means partial, or keep the plain yes/no reading. The note should list all the chosen codes, and each matching row should be stored as partial.

Today the flag choice is a QComboBox named "flagValue". Its first entry is the yes/no reading, taken from IDS_IMPORT_FLAG_CHOICE, and after it come up to 20 distinct values from the column. Picking an entry above index 0 calls SetFlagValues with a one-element list, and ShowFlagValues restores only chosen.front(). The importer already takes a QStringList for the flag values, and the mapping hands one back, so the data side seems able to hold several codes. The limit comes from the widget. That makes this mostly a change to the dialog and its test, not to the importer.

I could allow multi-selection in a list, or put checkable items in the combo box, or add a text field for comma-separated codes. Selection is easy to lose with one stray click. A checkable combo hides its state and behaves oddly from platform to platform. Typed codes give up the value list the dialog already has. So I am going with a QListWidget named "flagValues", with check boxes, NoSelection mode and a fixed height of about four rows. The first row stays the yes/no reading and each distinct value gets its own box. The label moves to the top-left so it lines up with the taller widget.

The two kinds of row have to exclude each other. In the itemChanged handler, checking row 0 clears the codes. Any other change gathers every checked code row from row 1 on and passes that list to SetFlagValues. After that, ShowFlagValues should rebuild the check states from the mapping, so row 0 is ticked exactly when the list is empty. That rebuild itself fires itemChanged, so I need an m_Updating guard, or the handler would feed half-built states back into the importer. The loop that re-adds chosen codes missing from the distinct values must now cover every chosen code, not just the first. Otherwise a code that falls past the 20-value cap would disappear from view while still being in force. The header needs the QListWidget forward declaration, the member type change and a doc comment that speaks of ticking.

The note text built from the mapping probably already joins several codes, since the list type is the same. The test will tell me whether "P, T." comes out as written. If it doesn't, the note code needs a look.

For the test, I am widening the existing small-screen, large-text case rather than adding a new one, because that screen is where a taller widget could crowd things. I am renaming it to say "Codes". A third row, dated 2024-04-05 at 1500 miles with 4 gallons and code T, gives a second partial code. The test should check that the list holds four rows: yes/no, then F, P and T. Row 0 should start checked. Ticking P and T should leave row 0 unchecked, and the note should say "\"Partial\" means a partial fill-up when it is: P, T." After import there should be three entries. The new row should store 15.142 litres at 0.925 with the partial flag set, and the earlier two should stay as before.

The km override still runs first in the test, so the odometer values stay at 1000, 1300 and 1500. Each quantity is still converted from US gallons, which is how 4 gallons becomes 15.142. Printing the note text on failure will make any mismatch in the joined codes easy to read.